Today every vector measurement has to walk through the open and shorted leads (and the optional load resistor) again before it can measure anything, because the corrections live only for the length of one run. Users want a calibrate command that records these steps once and writes them to a file. Later measurements, live or offline, should then start from that saved calibration and skip the fixture steps.

The vector analysis header has Configure and ResetCalibration, and ResetCalibration forgets the open, short and load corrections on every new Start. Nothing lets the control thread read out what was learnt or hand it back in, so a saved calibration has nowhere to go. I need two entry points. The first, Calibration(), returns per-tone ComplexEstimates plus flags for which steps settled. It marks the load as present only while that load is actually in use, and carries the load's resistor in ohms. The second, KeepCalibration(), stores a calibration that every later Configure and ResetCalibration starts from. An empty value drops it.

I am keeping the calibration as a persistent starting point rather than loading it once. The engine resets on each Start, and a one-shot load would be lost. Restored steps have to count as settled immediately. They are replaced only when a block teaches that same step again, so running a fresh load on top of a kept open and short works. Both calls are for the control thread: Calibration() while no block is being analysed, and KeepCalibration() with no stream open. That matches how MeasurementRun forwards them and how the CLI uses them, with calibrate writing after Stop and analyze skipping the open and short stages. Tests should check three things: a restored step reports Settled without any blocks, relearning the step replaces the restored value, and an unsettled or out-of-use load comes back with hasLoad false.